Once a zone's scene is destroyed, its map items are gone for good. Giving the zone a new scene, or loading it again, does not bring them back. A reload also builds on top of the controllers, areas and strategies from the earlier load. Each load should replace the old model, and the map should come back with its outlines and the current visibility.

Today `setScene` returns early when the zone's item is null, which happens after a scene dies first and takes the items with it. `load` never empties the `controllers`, `areas` or `strategies` tables before filling them, so a second load mixes old entries with new ones. I want two helpers on `Zone::Private`. `clearModel` empties the three tables, and `load` calls it first. `restoreItems` does nothing if the item still exists. Otherwise it builds a new `Rare::Graphics::Zone` with the saved outline and asks each area to rebuild its own item. That means both zone and area have to remember their outline path at geometry load, not just hold it in the item.

Newly built items start shown, so if the parent `Plugin` is hidden I hide the zone and its areas, as load does. `setScene(nullptr)` with no item stays a no-op, so it does not rebuild items only to detach them. `Area`'s destructor should probably always delete its item, so that no item outlives its area. Tests should cover three things:
- a reload leaves no stale areas;
- after the scene dies, a new scene gets items back with their outlines;
- a hidden root keeps the rebuilt items hidden.